When the app starts with a stored sign-in token but no pending-agreement mark (saved by an older client), the home view asks for the cart at once. It does this before the start-up sign-in has said whether the user has agreed to the agreement. No cart request should go out for that account until the sign-in settles, and none at all until a user who has not agreed answers the agreement.

Today upDateBuyCartState checks signedIn() and !KXSignInGate::isWaiting() and calls requestCartState right away. That gate only knows about a pending agreement once it has been marked. A token stored by a client from before the mark looks fully signed in. So the cart request goes out while the start-up sign-in is still in flight, before anyone knows whether this user must answer the agreement. Checking only for a token is not enough. The decision has to wait until the start-up sign-in has settled. I will defer the existing check through KXStartupSignIn::whenSettled and wrap the callback in dispatch::guardedQt so it does not run if the home controller is destroyed first. The check runs only then, so a user held for the agreement is still stopped by isWaiting.

The test holds back the login reply and opens the hub. open() therefore needs a heldBack count to pass on to settle(). The test asserts that no tag 155 request goes out, and that the other account reads listed there do not either. Those reads are probably gated elsewhere, which still needs a look. After the reply is released, the agreement window must show and there must still be no cart. After the answer "1", exactly one cart request goes out and the token is kept.